Every extension module in the package writes its own traverse, clear and free functions for its per-module state. It also spells out its own PyModuleDef and PyInit boilerplate. When someone adds a reference to a state struct, three hand-written functions have to be updated to match, and forgetting one gives a leak or a GC cycle that is never collected. I want each module to list what its state owns in one place and get correct GC support from that list. Defining a module should shrink to one line. I also want a way to call a Python method on an object without building a bound method first.

Today the header holds helpers for heap types and per-module state: state_of, PYGLUE_MODULE_SLOTS, publish_capi, the override lookup and free_instance. What it lacks is anything that ties a module's GC hooks to the fields of its state struct. A state like TunegateState holds logger, mixed and a three-element profile_keys array. Each module probably repeats the same Py_VISIT and Py_CLEAR sequence in its m_traverse and m_clear by hand, and m_free calls clear again. Nothing links those bodies to the struct, so adding a field is an easy place for the three to drift apart.

My plan is for the state struct to name its references once, in a member template refs(V&&) that hands each owned member to a visitor. I'll write two visitors. TraverseRefs visits non-null pointers after a reinterpret_cast to PyObject*, recurses into arrays, and for other members calls traverse(visit, arg) when the member has one. It stops at the first non-zero result so the error code is propagated. ClearRefs nulls each pointer before the Py_XDECREF, because a decref can run arbitrary code that touches the module again. It recurses into arrays and calls clear() on any other member. The reason for a member-template visitor, rather than something like a table of offsets, is that it handles arrays and composite members such as a lock holder or a key cache without extra metadata. The compiler also rejects a member that fits none of the cases in ClearRefs.

The templates traverse_state, clear_state and free_state wrap these visitors for PyModuleDef. clear_state has to tolerate a null PyModule_GetState, because a module whose exec step failed early, or one already cleared, may have no state left. free_state just forwards to clear_state, so clearing twice must be harmless; nulling each pointer makes the second pass a no-op. A composite member that only has clear() is assumed to own nothing a cycle can pass through, such as strings or numbers, so traverse skips it. I'll document that assumption next to the visitor.

module_definition<State> builds the PyModuleDef with m_size = sizeof(State) and the three hooks filled in. The PYGLUE_MODULE macro puts the slot array and module_def in an unnamed namespace and emits PyInit_##short_name. A module whose code refers to module_def before the macro is expanded (for example, to look up its own module) has to declare it first with extern inside an unnamed namespace. I'll note that in the macro's comment.

Separately, call_method wraps PyObject_VectorcallMethod. It takes zero or one argument and leaves a spare slot at stack[0] so PY_VECTORCALL_ARGUMENTS_OFFSET is valid, which avoids creating a bound method object. The header needs <type_traits> for is_pointer_v and is_array_v, and the requires-expression means C++20. Each module then needs its state given a refs() (TunegateState is one) and its hand-written hooks and PyInit replaced by the macro. Those edits go alongside the new function declarations in the other files, and every module still needs a check that its refs list covers every owned field.

Tests should check the following. Importing a module and then deleting it from sys.modules followed by gc.collect() leaves no leak. A cycle running through a state reference, for instance a logger that holds the module, does get collected. Re-importing in a subinterpreter works. A module whose exec fails partway can still be torn down without crashing. call_method should be tested with no argument and with one argument, and it should propagate an exception raised by the method.